English pages from the viewer are sent as plain "text/html" with no charset. When a form posts values that contain non-ASCII characters, the browser receives them as UTF-8 bytes but renders them as windows-1252, so the user sees garbled text. English cannot name a charset in the settings, so there is no way to configure this. English pages should declare UTF-8. Slovenian pages should keep following the charset chosen in the settings, as they do now.

Today `ShowApplication::writePage` always writes the header "text/html" with the no-store header, whatever the language. Slovenian can name charsets in the settings, for example "slo,utf8,UTF-8", and the test expects that to show up as a meta http-equiv Content-Type in the head. English has a `charsetCount` of zero, so it never declares anything. The browser then falls back to windows-1252 and misreads the UTF-8 bytes of posted values that the page echoes.

My fix is to put "; charset=utf-8" in the Content-type header only when `currentLanguage().charsetCount == 0`. An English page's own text is unconverted ASCII, so declaring UTF-8 cannot damage it. It only makes the echoed values readable. I could instead declare UTF-8 in the header for every page, but that could clash with a Slovenian page whose settings pick a Latin-2 coding. The entity-name test, for example, expects raw Latin-2 bytes. So Slovenian pages keep the bare "text/html" and rely on their meta tag. Using the charset count as the test, rather than comparing against English by name, keeps the rule tied to the real cause: the language has no way to name a charset.

In the tests, the `page` helper gets a content-type parameter that defaults to the UTF-8 form, so the English expectations stay short. The Slovenian login-page test now passes "text/html" explicitly. A new test should pin three things. A default English view starts with "Content-type: text/html; charset=utf-8". A Slovenian view without a charset starts with plain "Content-type: text/html". A Slovenian view with "utf8,UTF-8" still has a plain header but carries the meta tag naming UTF-8. Other tests that build expected pages through `page` for Slovenian probably need the explicit type too, and I still need to check them.